The check panel treats its summary and finding texts as rich text. A finding that names a channel, file or port containing something like "<b>" or "&amp;" is rendered as markup instead of being shown as written. Both the summary label and the finding tool tips should show the literal text, the same as the other windows.

In CheckPanel, summary_ is a QLabel left at the default text format. Qt's auto-detection turns anything that looks like HTML into markup, and the summary carries texts that come from the document and from language files. In fill(), each finding row gets a tool tip copied from column 2's text. A tool tip is also auto-detected as rich text, so a finding whose text holds angle brackets or entities is displayed mangled.

I set Qt::PlainText on summary_ when it is built. For the tool tip I wrap the text in PlainToolTip from i18nui/plaintext.h, which is the helper the other windows use for their item tips. A tooltip has no format setting of its own, so the helper seems the only route. A test should give a finding text containing "<b>x</b>" and check that the label's textFormat is Qt::PlainText and that the visible tip reads literally.